The resolver's internal factory and its test-only constructor still use lowerCamelCase names, while public functions such as `New` and `NewWithCircuitBreaker` use UpperCamelCase. Test code calls the test-only constructor by name, so it should be renamed to `NewForTest` and the internal factory brought to the same style.

Today the resolver header declares `newResolver`, which takes a cache size, ttl, threshold, cooldown and an optional `TestOptions` pointer. It also has an inline `newForTest` that passes the address of its `TestOptions` on to it. The implementation's `New` and `NewWithCircuitBreaker` both forward to `newResolver` with a null test pointer. They are already capitalized, so the two helpers are the odd ones out. This matches a wider sweep over the project that capitalizes free functions and nested types like `ParseIP`, `LookupHost`, `TextHash` and `IPState`.

This is a pure rename with no change to behavior or signatures. Beyond the header I have to update the definition and the two forwarding calls, and the `friend` declaration in `Resolver` so the private constructor stays reachable. Callers of `newForTest` in the did:web tests, the vekctl test and the cached-verification test need updating too. No new test is needed; the existing suites compiling and passing is the check, and a grep for leftover lowercase calls would catch stragglers.